The same FindFirstFileW/FindNextFileW directory-listing loop, which skips "." and "..", is copied into deleteDirContents and into several ZeloFileCleaner methods. Each copy can drift from the others. Listing a folder's direct entries should happen in one place, and every caller should share that behaviour.

Right now deleteDirContents opens a find handle on folder plus "\*.*", returns quietly if that fails, skips "." and "..", and passes each full path and its attributes to removeTreeEntry. ZeloFileCleaner::_logWhatStayed and _deleteDirectory repeat that loop by hand, each holding its own UniqueFind and its own wcscmp checks. I want a single helper that walks the direct entries and calls a visitor with the path and the attributes. deleteDirContents then becomes a one-line call that passes removeTreeEntry as the visitor. I am using std::function rather than a template so the helper can be declared in the header next to setAsideFile and defined in this file. The cleaner can then pass lambdas that capture this.

The helper's behaviour stays as it is now. A missing folder means no calls at all. Entries come in the order the system lists them, and the helper does not recurse, so each caller still decides about directories and reparse points for itself. The header needs to include <functional>. A test should pin down that deleteDirContents on a missing folder returns, creates nothing there, and leaves other paths such as T:\bin untouched.